The main window is being built twice, once by the Qt shell and once by a Win32 shell. Today the button names and the window size live only in the Qt header. The Win32 window would have to copy them, and the two copies could drift apart. Both shells should take these values from one shared place so they always agree on names and dimensions.

Right now the Qt main window header defines the xiti::control namespace, which holds every button's name as an inline constexpr string_view. MainWindow also hard-codes its size: a 460 x 171 client area and 465 x 200 outer. A Win32 window that builds itself from the same layout needs exactly these names and sizes. It should not include a Qt header to get them, and it should not keep its own copy. So I move them into a toolkit-neutral header, feedback/window_controls.h. That header also holds the shared control table and the button-to-action table, so it is the natural home for them.

The control namespace moves there with its spelling unchanged, so code using control::样式1 and the others keeps compiling once it includes the Qt header, which now includes the new one. MainWindow keeps its kClientWidth, kClientHeight, kOuterWidth and kOuterHeight members, but each now equals the matching shared kWindow* constant. I keep these members rather than deleting them because existing Qt code and tests probably still refer to them, and keeping them costs nothing.

The string_view include is still needed in the Qt header, though it probably needs a look later. A test should check two things. It should check that MainWindow's constants equal the shared ones. It should also check that every name in control appears in WindowControls and in ButtonClicks, so that both shells lay out and wire the same buttons.